Several source files no longer match the project's formatting style. There are one-line switch cases holding two statements, single-line if bodies written inside braces, a conditional return that wraps unevenly, trailing comments that do not line up, and a one-line function that runs past the column limit. The formatter would rewrite all of these, so any edit near them picks up unrelated whitespace churn, and format checks fail on otherwise clean changes. The code should be brought in line with the formatter's output, with no change in behavior, so that later diffs contain only real edits.

In the process-handling file, ExitInfo::String puts each case on one line, such as "case SIGKILL: name = "killed"; break;". Two places in RunCapture pack a brace-wrapped pair of statements onto one line: each assigns an index, oi or ei, and then appends a pollfd entry. The wire lambda in Start has an if statement whose return value is a ternary on posix_spawn_file_actions_adddup2, and the break falls in an odd place. None of this is wrong, but the formatter lays it out differently, so the cause is style drift and not a logic problem. I want the file to match the formatter exactly, not a hand-tuned version of it, so that running the formatter again produces nothing.

The safest approach is to run the formatter across the affected files instead of editing by hand. That way the other files change in the same pass: the Reaper loop's ternary on PidFd, the aligned trailing comments in Context::State, and ContextCanceledError, which is split across lines. I will not change any of the tokens. Each switch case keeps the same signal-to-name mapping and still ends in break, and the default case still just breaks. The fallback "signal: " plus the signal number stays as it is. In wire, dup2 still runs when the Fd is valid and yields Ok or an errno-based Fail, and /dev/null is still opened otherwise. The oi, ei and wi indices and the order of entries in fds remain unchanged. The if in wire ends up without braces around a return that spans several lines. That is how the formatter lays it out, and I will not take this pass as a reason to restyle it.

Because only whitespace changes, existing tests should pass unchanged. If anything is worth pinning down, a test of ExitInfo::String for a few named signals, an unnamed one and an exit code would confirm the switch still maps the same way. The formatter check in CI, if one exists, is the real guard against regression, and I should probably confirm it covers these directories.